The scanner control tests reach straight into CScannerCtrl's internals. They read and write raw members such as m_AddOn, m_hTvx and m_Claimed, and in other suites m_DeviceEnabled, m_DataCount, m_bAckReceived, m_ResultCode and m_DeviceDescription. That ties every test to the class's field layout, so the control's state cannot be reorganized or made private without breaking the tests. The tests should drive and observe the control only through accessors and shared test helpers, and keep every assertion they make today. That frees the service code to change its internals.

Right now the add-on tests check what LoadAddOn did by reading ctrl.m_AddOn directly: PulseMs, hModule and Channel. They give the control a channel by assigning a tvx_open handle straight to ctrl.m_hTvx. To fake a claimed device with no channel, one test writes ctrl->m_Claimed = 1. Every one of these depends on the members being public and named as they are. Once the add-on record, the channel handle and the claim state become private or move into sub-objects, this file stops compiling.

Reads and writes call for different fixes. The reads should go through a read-only accessor on the control. AddOnRecord() returns the add-on record, so the checks on PulseMs, hModule and Channel stay as they are, and only the path to the record changes. The writes are test-only setup. I don't want to add public setters to CScannerCtrl just so tests can poke state. Instead they go through a small test-support header, CtrlState.h, which the other suites also include. AttachChannel(ctrl, handle) covers the bare channel assignment. MarkClaimed(ctrl, handle, enabled) covers the claim, with a null handle and false for enabled. That matches the old single write of m_Claimed, because that write in NoCallWithoutAChannel never touched the enabled flag. I use ctrl.m_bSuffix.load() and ctrl->m_ResultCode.load() the way the other suites keep them, so the migration stays narrow.

The tricky part is keeping the setup identical. In NoCallWithoutAChannel, MarkClaimed has to leave the device disabled and the channel null. Otherwise SetDeviceEnabled(1) would hit the hook, and the check that m_record.Calls() is empty would mean something different. In ChannelWordIsReadThroughTheHandle, ChannelWord() must return 0 before attach and the fake's channel word after. So AttachChannel has to put the handle exactly where ChannelWord reads it. In MissingLibraryOrFunctionLeavesTheHookInactive, a failed load must clear hModule but keep the Channel of 3 from the earlier load, and AddOnRecord() has to return the live record, not a copy taken before the call.

Other suites need the same treatment. The framing tests use Fifo().DataCount() and Channel().Ack(), and MarkClaimed with true where they used to set both the claim and the enabled flag. The properties and ScannerCtrl tests use StoreProperty for m_ResultCode and member-pointer writes, and SetDeviceTexts and DeviceDescription() for the description strings. I should check that StoreProperty returns false for unknown indices, since one caller asserts on its result. I should also check that the helpers reach the state through the intended mechanism, whether a friend declaration or a test hook, rather than leaving members public.

No test behaviour should change. The test is that every existing assertion in this file still holds word for word against the new accessors. That covers PulseMs defaulting to 50, a missing function keeping hModule non-null while the hooks return false, the suffix flag being set even without a library, and no add-on call while claimed without a channel.